Names from a typed pad name, from a dropped audio file, or from a loaded show do not match what the console ends up storing. The pad shows and keeps a 12-character cut, but the console keeps a byte-limited cut, so the two disagree, especially with accented characters. The console, the pad hint and the show model should all hold the same name.

Right now PodcastComms::setPadName and setBankName put the caller's string into the job as given. The device layer then trims it to its UTF-8 byte limit when writing. So the model keeps the full name while the console keeps only its start. The pad widget cuts to 12 characters, which is a different rule. ShowFile has its own private cutToConsoleName, and MixdeckDevice has two more helpers for cutting and reading. That makes several rules for one limit. I'm moving them all into one shared ConsoleName, with fit for cutting and fromBytes for reading back.

In PodcastComms I'll rename the parameters to newName and capture name = ConsoleName::fit (newName) in the job lambda. The device call and the model update that follows then both use the console's version. Doing it here, not only at the callers, covers every path, including file drops. ShowFile still calls fit before passing names in. That is harmless, since fitting an already-fitted name gives the same result. Names that end inside a multibyte character must drop that partial character. A test should drop a short accented name and a long name. It should check that the hint, the console and the show model agree: at most 16 bytes, whole characters only.